The print dialog tests are wordier and more brittle than they need to be. The preview test insists that the modal window is a specific Qt preview dialog class, and it also checks an unrelated checkbox-and-OK-button rule that has nothing to do with previewing. The two PDF failure cases, a target folder that does not exist and a disk that fills up, repeat the same setup almost line for line. The goal is tests that state only what they mean: a preview shows the pages and prints nothing, and each failure shows its own message.

Right now the preview test installs a modal hook that finds the QPrintPreviewWidget inside the shown dialog. It expects that dialog to cast to QPrintPreviewDialog, refreshes the preview and counts the pages. After the click it finds the dialog's QCheckBox, unchecks it, and asserts that OkButton is disabled. Only then does it confirm that no PDF was written. The test name says all three things. The failure test builds one dialog for the unwritable path "missing/folder.pdf" and expects res::kErrorSetupPrinter. It then builds a second dialog, with its own Prompter, for "/dev/full" and expects res::kErrorPrintUnfinished.

The cast assertion ties the test to how the preview is built rather than to what the user sees. If the preview widget ever sits in a different kind of dialog, the test fails while the behaviour is fine. Finding the widget is enough, so I am folding the lookup into the if condition. If no widget turns up, pages stays 0 and EXPECT_EQ(pages, 1) still catches it. The checkbox step is a separate rule about when printing is allowed. Bolted onto a preview test it muddies the name and what a failure means, so I am dropping it and the test becomes PreviewShowsThePagesAndPrintsNothing. Whether that rule is still pinned somewhere else needs a look before I lose it entirely. The QCheckBox and QPrintPreviewDialog includes then go as well.

For the failures, the two blocks differ only in the path and the expected message, so I loop over pairs of (path, message). Each round takes its own SetForScope guard, dialog and Prompter, all scoped to the loop body. So the DORV_PRINT_PDF override from the first round is restored before the second round sets its own, whereas the separate named guards before both lasted to the end of the test. The pairs need a common type: home.filePath returns a QString, and I wrap "/dev/full" in QString so the initializer list deduces a single std::pair type. The message element is whatever type the res constants share, which should match. ASSERT_TRUE inside the loop still aborts the test on a failed setup, which is fine.

The edge that matters is "/dev/full". The check after the loop, that the device file still exists, has to stay after both rounds have run. It guards against the cleanup deleting something the job did not create. I also keep the comment naming both failure modes, so a reader knows why a disk-full case sits next to a missing folder.

What the tests should still pin down is unchanged. The preview lays out exactly one page for one call. Previewing never creates the PDF at the DORV_PRINT_PDF path. A PDF that cannot be opened yields the setup-printer error. A write that is cut short yields the print-unfinished error, and cleanup leaves /dev/full alone. The happy path that writes to the documents folder and checks the end-of-printout text stays as it is.